The Monitored Parameter field accepts any 32-bit whole number, but the form counts a sentence's 32 parameters from 1 and uses 0 for "none chosen". Typing 33 or -3 gets through and is written into the NMEA image as a meaningless index. The field should accept only 0 to 32 and refuse anything else with the usual range message. Values already held for register sets that are not on screen should be held to the same range.

Today monitoredParameterRule spans the full int32 range, and its comment says whatever the converter holds travels back unchanged. monitoredForImage subtracts 1 in unsigned arithmetic, so any value wraps into the image. checkRegisterSetValues only checks the scaled threshold and hysteresis. A typed 99 or -3, or a stored value for a register set not being shown, therefore reaches the device unchecked. I'll narrow the rule to 0..32, where 0 (the start value) means none chosen and goes out as -1. The comment on monitoredForImage should say so.

Narrowing the rule only covers typed text, through CheckWholeNumberText. The other register sets hold their values in the model, so I need a check on an int64 value with the same rule and the same refusal. I'll pull the range test out of CheckWholeNumberText into a new CheckWholeNumber. The text path keeps the parse failure and then delegates, so both paths give the same message. checkRegisterSetValues then runs the monitored check first for each set, before the threshold and hysteresis checks. Tests should show that the image holds -1 for 0 and 31 for 32. They should also show that 33, -1 and INT32_MIN in set 7 are refused with "…of register set 7 must be a whole number from 0 to 32", and that typed 99999999999, -3 and 33 give the set-0 message.